Joining tray, package and endorsement values onto a text-list record works only for lists whose kind name the joiner checks for: tab, bar, and a fallback treated as comma. Joining should follow each list format's own delimiter and quoting rules, so new or renamed formats join correctly.

Right now TextRecordJoiner holds a kind string. It asks isCommaKind(kind_) whether fields get quoted, and compares the string against KindTab and KindBar to choose between appending tab-separated values, appending bar-terminated values, or falling through to quoted comma fields. joinFields picks its delimiter the same way: bar, else tab, else comma. Any kind that is not tab or bar is therefore joined as a comma list, whether it is one or not. The field-splitting helpers (fieldCount, SplitAsciiRecord, rawFields, allFieldsStandAlone) take the same kind string, so the joiner cannot pass them anything richer.

I'll pass a ListFormat to the joiner and to the split helpers, and read the rules from it: its fieldSplit says whether fields are comma-quoted, its delimiter gives the separator, and closingDelimiter marks lists where every field, the last one included, ends with a delimiter. I could instead add more string comparisons, but that repeats the same check in every function and still misses the next format someone adds. The joiner stores the format by reference, so every caller has to keep that format alive for as long as the joiner exists.

The behaviour that needs care is the closing-delimiter case. A bar record that is missing its final bar gets one before the new values are added, and an empty line gets no leading bar. Tests should check that tab, bar and comma lists still produce exactly the bytes they produced before. They should also cover a bar line with and without its final bar, and check that a merge-kind format splits by the comma rules. The existing field-splitting tests need to be changed to look up a format by name.